The viewer's Edit menu can copy only the names of the selected rows. Ctrl+C puts just "Index.html" on the clipboard. A user who needs to say where a member sits inside the archive, such as "docs/index.html", has to type the path by hand. I want a second copy command that puts the member paths of the selected rows on the clipboard, bound to Ctrl+Shift+C. It should follow the same order and filtering as the name copy. A row that belongs to no member, such as the placeholder shown for a file that isn't a valid archive, should give its name instead of nothing.

Today copyNames takes the selected rows from the current view's selection model and sorts them by row. It keeps only those the name filter shows, joins their display text with newlines and sets the clipboard only when something is left. Copying paths needs exactly the same walk, and only the data read from each row differs. So I'll turn copyNames into copySelected(int role) and have the menu actions pass the role. The name action keeps the QKeySequence::Copy shortcuts and passes Qt::DisplayRole. A new "Copy &Paths" action passes qt::ListModel::PathRole with Ctrl+Shift+C. That means including list_model.h, and updating the header declaration with a comment saying which role gives names and which gives paths. Writing a separate copyPaths would duplicate the sort and filter logic for no gain.

The edge case is a row with no path. The "No valid archive" row has no member behind it, so PathRole probably returns an empty or invalid variant. Copying an empty line would be confusing, so when the role's text is empty I fall back to the row's display text. That also keeps the name copy unchanged, because its role already is the display role. Filtered-out rows are still skipped, and an empty result still leaves the clipboard alone.

The viewer test should cover three cases: Ctrl+C on the demo archive's third row gives "Index.html", and Ctrl+Shift+C gives "docs/index.html". Opening a non-archive and pressing Ctrl+Shift+C gives "No valid archive". That file has fewer rows, so the clicked row must be clamped to the last row.